Part of the write path in the transport's DoWriteData runs past the project's line-length limit, as do a few nearby declarations and calls. It should be rewrapped to the house style without changing behaviour, so formatting checks stay quiet and the code stays readable.

In DoWriteData, the call that opens the socket for a write is one long line. It passes FIpAddr, FIpPort, the remaining wait cast to int, and an abort pointer chosen by a ternary: Bounds->Abort when set, otherwise &FStop. That is wider than the other lines here. I'll break it after the timeout argument and align the abort expression under the opening parenthesis, the way wrapped argument lists are laid out elsewhere. The same clean-up applies to the CmdWrite declaration and definition and to the long QStringLiteral assignment in PassCommandOn. Rewrapping is safer than renaming or pulling the ternary into a local: it keeps the arguments, their order and the GivenUp/ConnectFailed return logic exactly as they are.

The same round adds a real fix in EndPass. A pass cut short because the transport is terminated should not be logged as failed reads, so it also checks Transport->Terminated(). Its new DeviceClass test stops a transport during a pass and checks that the count of "got no usable answer" lines stays at 1. For this file no new test is needed. The existing write and connect tests should pass as before, since the wrapped call is token-for-token the same.